Two test fixture headers in the `z1::testing` namespace each carry their own identical copies of `fake_policy` and `entry`. The copies can drift apart, and both headers cannot be included in one translation unit without redefinition clashes. I want one definition of each helper that both headers share, so test helpers stay consistent and combinable.

Right now this header defines `fake_policy(uint32_t n)`, which builds an ML-DSA-65 public key of the right size. It fills the key bytes from a pattern based on `n` and writes `n` into the first four bytes so each policy is distinct. It also defines `entry(policy, stake, owner)`, which fills a `ValidatorEntry`. The other fixture header has the same two inline functions, the same in body though one names the address parameter `owner` and this one names it `who`. That makes two same-named inline definitions in one namespace, which is fragile and fails if both headers are ever included together.

I'll move both helpers into a shared header, `common_fixtures.h`, include it from each fixture header, and delete the local copies. Here I also drop the `entry` body but leave its doc comment, so I need to check that the comment doesn't end up sitting above `signed_vote` by mistake. The shared versions must keep the exact byte pattern, so `fake_policy(n)` still gives distinct keys that no real key pair matches. Existing tests that use these helpers should pass unchanged. It is also worth adding a compile check that includes both fixture headers in one file.